Right now the expert store's card list loses width on the right. The column holds back a 12 px right margin, and the vertical scroll bar then takes its own strip of space too. The cards should keep the page's full width and normal right margin, with the scroll bar shown over them instead of beside them. This should match the sidebar and the app store.

In ExpertStoreView::buildListArea, m_scroll is a plain QScrollArea with its horizontal bar always off. The content column sets right contents margin 12 and bottom 24. That 12 px probably exists to keep the cards clear of the native vertical bar. The result is that the list sits narrower than the page and its right edge doesn't line up with the page margin. The sidebar is moving to a floating bar installed through ui::OverlayScrollBar. The app store is also dropping its 12 px right margin. The expert list should do the same so the screens stay consistent.

So I include overlay_scroll_bar.h and call ui::OverlayScrollBar::install(m_scroll) right after the area is created. Then I set the column's right margin to 0, keeping the 24 px bottom and the 14 px spacing. This is better than fine-tuning the reserved margin: a reserved gap would still leave a strip that is empty whenever the list doesn't scroll. One thing I still need to check is whether the search field or the cards' right-hand controls end up under the floating bar when it shows. A test should confirm that the list viewport spans the full area width and that the bar no longer reserves layout space.